An open combo-box drop-down list stays open when the user presses on the form's own background or on a control that never takes focus, such as a picture. Any press elsewhere in the form should close the focused control's list or held mode. Focus and the selected item should not change.

At present TControl::WMLButtonDown cancels the application hint, runs DefaultHandler and sets up capture and click state. The focused control learns about a press elsewhere only when the focus moves. A press on the bare form or on a non-focusable control like TImage leaves the active control focused, so an open drop-down never hears about it. Hooking focus loss can't help because the focus truly stays put. So before DefaultHandler I want the pressed control to find its parent form and send CM_CANCELMODE to the form's ActiveControl, passing itself as lParam. The receiver then judges whether the press came from one of its own parts. I skip the send when the pressed control is the active one, and when there is no parent form.

The method goes public on TControl, with its declaration beside Perform, and the file needs the Form header. A test should open the list, click the form background and then a TImage, and check that the list closes each time. It should also check that ItemIndex stays the same and the combo keeps the focus.